World objects, box bodies and ruin pieces each keep an attached entity as a raw pointer plus a separate scene id. Who deletes the entity depends on whether that id happens to be zero. Tests that wire up an attached entity by hand have to add it to the scene themselves, set both fields, and null the pointer at the end to stay out of the cleanup path. That is easy to get wrong and hides real leaks or double frees. The entity's lifetime should follow one clear owner, whether or not a scene has taken it, so callers never clean up by hand.

Today `krWorldObject` holds `attachedEntity` as a bare `krMessageReceiver*` next to `attachedEntityId`. Its destructor deletes the entity only when the id is zero, meaning no scene took it. `PlaceAttachedEntity` calls `scene->AddEntity` and deletes the entity itself when no scene accepts it. `ReleaseAttachedEntity` exchanges both fields out and hands them to `krScene::DeleteKeptEntity`. The same pattern appears in `krPlayWorldEffect` and `AddToOwnerScene`, each with its own `delete` when `AddEntity` returns zero. Ruin pieces track their effect through an `effectId` integer, and box bodies follow the same pointer-and-id pair. Every site repeats the rule "if the id is zero I own it, otherwise the scene does," and each gets it slightly differently.

The real problem is that ownership is implied by an integer rather than expressed in the type. The test `TheCollideHookFiresOncePerLifeAfterACarBrokeIt` shows the cost. It news a `Listener`, adds it to the scene by hand, stores both the pointer and the id on `fuel`, and then has to set `fuel.attachedEntity = nullptr` at the end. That last line is probably there to keep teardown from touching an entity the scene already owns or has deleted. A test should not need to know that.

I want a single handle that owns the entity through a `unique_ptr` until it is joined to a scene, and then remembers only the id. Its interface would be `Reset(unique_ptr)` to take ownership, `Join(scene)` returning the id (zero if refused), `Get()` and `GetId()` to look it up, and `IsHeld()` to ask whether anything is there. With that, `PlaceAttachedEntity` collapses to "if Join returns zero, Reset." `ReleaseAttachedEntity` becomes a plain `Reset()`, and the world object's destructor can be defaulted. I also plan to move `krScene::AddEntity` to take a `unique_ptr`, with a `TakeEntity` that gives ownership back. That way the scene side speaks the same language, `krPlayWorldEffect` no longer needs its manual delete, and `AddToOwnerScene` can go away. A smart pointer alone would not do. Once a scene owns the entity, the object must not delete it, and must still find it by id.

The edge cases the handle has to cover are these:
- An entity that never entered a scene must be freed when its owner dies.
- An entity the scene deleted on its own must read back as null, not dangle. The box-body test deletes it through `DeleteEntityById` and then expects `Get()` to be null after a `Step`.
- A `Reset` on a joined handle must remove the entity from the scene.
- For ruin pieces, an id of zero must still mean "made and placed, not yet playing."

In these destroyable-object tests, the comparisons against `nullptr` become `attachedEntity.Get()`, since the handle is no longer a pointer. The `effectId` checks on `ruinPieces[0]` become `effect.GetId()`. The listener test builds the `Listener` in a `unique_ptr`, keeps a raw pointer for assertions, hands ownership with `Reset`, and calls `Join(&rig.objects.scene)`. The trailing null assignment is then unnecessary. The box-body and advanced-mesh tests need the same treatment, and every other caller of `AddEntity`, `DetachEntity` and `attachedEntityId` still needs a look.

The tests should pin down the following:
- On the lamp, the first damage removes the attached effect (`Get()` null, hit points 9) and a reset brings it back.
- The ruin effect's id is zero before breaking, non-zero after, and zero again after reset.
- The collide hook still fires exactly once per life with a joined listener, and teardown needs no manual cleanup.